An unattended scan started with "/AUTO=" ends with exit code 0 even when it finds an infected object. Because of that, a timer or script cannot tell a clean scan from a dirty one. The screen's result is also lost to whoever started the run. Such a run should end with a distinct non-zero status when an infection is seen, and should leave its result for the caller's log. Separately, when the shell is started in the user's data folder (--data-home), it creates a configuration file, and that file does not get the settings such a home needs.

Right now Shell::Run returns 1 if the exit handler wrote a failure report and 0 otherwise, so a scan that saw an infected object looks like success. I plan to keep 1 for a failure report, because it says more, and to return a new distinct status, kExitInfectedSeen (4), only when the run was unattended and the screen capture saw an infection. I treat the run as unattended when core.AutoDrives is non-empty, and in that case I also hand the screen text to the machine so the starter's log gets it. I declare the constant in the header so the launcher can refer to it. The launcher currently maps "status 0 plus the host ended a quiet program" to 3. That rule has to cover 4 as well, since an incomplete run says more than a find.

The data-home case needs knowledge at start-up that the command line does not carry. Rather than add another bare bool parameter, I bundle it into a small ShellStart struct, defaulted so existing callers still compile. The shell stores it and sets config.CreateForHome before LoadConfig runs. The launcher takes it from the layout that UseInstalledLayout now returns.

Tests should pin down these cases: an infected unattended run returns 4, an attended run returns 0, a failure report returns 1 even with an infection present, and a host-ended run returns 3.